Two places format the current wall-clock time by hand. One is the firmware backup timestamp in local time, the other is the archive manifest's UTC stamp. Each repeats the same platform-specific localtime/gmtime and strftime code. I want one shared way to render "now" in a given format and zone, with the output left unchanged.

Right now backupTimestamp converts system_clock::now() to time_t and fills a std::tm with localtime_s on Windows or localtime_r elsewhere. It then strftimes "%Y%m%d-%H%M%S" into a 32-byte buffer. The archive writer's utcNow does exactly the same with gmtime_s/gmtime_r and "%Y-%m-%dT%H:%M:%SZ". The only differences are the zone and the format, so the #ifdef dance is duplicated and will drift if someone fixes it in only one place. I'll put a single helper in common that takes a strftime format and a Local/Utc zone, and make both call sites one-liners. That lets this file drop <chrono> and <ctime>. I'm not adding a second helper per format, because the callers already own their format strings.

The helper needs to keep the fixed buffer behaviour, which is fine for both formats, and produce the same text. A test should check that the UTC manifest stamp matches the ISO pattern ending in Z and that backupTimestamp matches YYYYMMDD-HHMMSS. Both should be checked against a tm computed independently for the same second.